The test child can echo its arguments, but a test cannot tell which ANSI code page the child's C runtime used to split them. That makes double-byte code page quoting, such as 932 where a trail byte can equal a backslash, hard to verify end to end. The child should report its code page along with its arguments.

Today the child's `argv` mode writes each argument as "<length>:<bytes>\n" through append_counted and write_out, and `cmdline` echoes GetCommandLineA(). Neither says which code page the runtime split the command line in. That matters now that composing takes a code page: under 932 the bytes 0x95 0x5C are one character, while under 1252 or UTF-8 the 0x5C is a backslash. A round-trip test under a double-byte code page has to know the child's ACP to pick the expected result, or to skip when the system isn't in such a code page.

Changing `argv` itself would break the existing tests, which compare its output against the plain encoding. So I'm adding a separate `acp-argv` mode. It prints "acp:<GetACP()>\n" and then the same counted lines. It takes any number of arguments, like `argv`, and is registered in kModes and in the header comment. The test side can reuse the shared EncodedArgv helper for the argument part. A test should check that the first line names the code page and that what follows matches the encoding exactly.